The PDF test report says nothing about the warnings given during a test, so a coach reading it cannot tell which players were warned, at which period and signal, or who was put out by the warning rule. The report should list each warned player with their warnings and state the rule that was in force. A full field of fourteen players, each warned three times, must still fit on one page.

The report data already carries timing figures and one recovery figure per recovery. The existing one-page test takes a simulated run of fourteen players and checks for a single form feed in the pdftotext output. Warnings, though, appear only in the signal log and in the stored history rows. ReportData is getting a per-player warning list and the rule's text, filled through addWarnings, which groups the warnings by row up to fourteen athletes. warningFigures then gives one "row name" label per player with a value like "3: P3·5, P3·10, P3·15", plus " (retirado)" when the player was put out.

This file needs a test of the densest case: every one of the fourteen players has three warnings, and the even-numbered ones are put out on the third. I pick a WarningRule of {3, false, true} and check that addWarnings collapses forty-two Warning records into fourteen player entries. The PDF's text should then contain rule.text(), an even-numbered (put-out) player's line exactly, and the last label "14 Noa Lago" so that truncation at the bottom shows up. It also needs exactly one form feed. Matching the exact string pins down the period·signal format and the join separator.

Like its neighbour, the test must skip when pdftotext is missing. It writes the PDF to a temporary directory and reads the text back with -layout. The layout code that draws the warning section is probably in the document builder, and it needs a look to keep the section compact enough for one page.